The table that maps a shown error message to the card screen view it concerns spells the card view identifiers as string literals. Those literals can drift from the identifiers the card screen actually gives its views, and a mismatch would go unnoticed. The card rows should follow the card screen's own identifiers, so that renaming a view cannot silently break the mapping.

Today messagesAboutAView builds a static table of pairs. Each pair links a message, taken from ValidationError::description, CardScreenText or Strings, to a view identifier written as a bare string such as "textFieldCCV2" or "btnHarimOutlet". The messages already come from shared definitions, but the identifiers are repeated by hand. If the card screen renames a view, this table keeps the old name and quietly stops pointing at anything. I will use the card screen's named identifiers from CardScreenViews, under a short local namespace alias `card`, for the six card rows: card number, CCV2 (both the invalid-CCV2 message and enterCCV2), expiry date, password and the Harim button. Renaming views or changing strings is not the goal. The lookup results should stay exactly as they are now.

Before switching, I still need to confirm that each CardScreenViews member holds the same text as the literal it replaces and converts cleanly to std::string. The rows for the name and email fields stay literal because they belong to a different screen. A test should check that each card-related message still resolves to the identifier the card screen gives that view.